The first time a child meets a character the vocabulary does not know, the app stalls on the interface thread while ICU loads its transliteration rules. I want that one-time cost paid ahead of time, off the interface thread, once the window first appears. Later look-ups should then be instant. It also has to be safe at exit: work still running in the background must not meet a transform that has already been freed while the program's statics are torn down.

Today transliterate builds its Any-Latin transform lazily. It keeps a function-local static mutex, unique_ptr and "tried" flag, and creates the ICU transliterator under the lock on the first call. That first call comes from whatever needs a Latin reading, probably on the interface thread, so the rule loading lands in the middle of use. The app side is going to start a std::thread after the first frameSwapped and join it in shutDown and in the destructor. So I need an entry point that warms the same transform that transliterate uses.

I don't want to add a second set of statics. Instead I'm lifting the state into one struct that holds the mutex, the transform and the tried flag. Its get() does the one-time creation and must be called with the mutex held. prepareTransliteration locks and calls get() without doing any work on the result. transliterate locks, calls get(), and goes on as before, returning nullopt if creation failed.

The shared instance is allocated with new and never deleted. A function-local static object would be destroyed at exit, and a caller that comes late (a pool task or the preparation thread) could then lock a dead mutex or use a freed transliterator. Leaking it on purpose avoids that. Failure is remembered, so neither path retries. If both paths race, the mutex makes the second one wait and then reuse the result.

A test should cover these points. Calling prepareTransliteration and then transliterate gives the same output as calling transliterate cold. Calling prepareTransliteration twice is harmless. Calls made concurrently from several threads all return consistent results.